The title index and its per-tenant cache serve only the chat robot. They live in the models/chatRobot headers, yet they still sit in the generic utils namespace, so callers write utils::TitleIndex and utils::TitleIndexCache for something that is not a general utility. Move them into the chat robot's own namespace, models::chatRobot, so the namespace matches where the code lives and who owns it. Every user should follow: the robot lookup code, the unit tests and the lookup, cache and rebuild benchmarks. Behaviour must not change.

Today TitleIndex, TitleTokens and TitleIndexCache are declared in namespace utils, even though they are included from models/chatRobot/title_index.h and only the chat robot uses them. This benchmark builds indexes directly and names utils::TitleIndex, utils::TitleIndex::Entry and utils::TitleIndexCache in BM_TitleLookup, the Entries helper, BM_CachedLookup and BM_Rebuild. Once the namespace moves, each of those names has to become models::chatRobot::…. The Entries signature gets longer, so I rewrap its parameters. Nothing about the seeds, counts, cache options or counters changes.

I considered adding a using alias in utils so old callers keep compiling. I'd rather not. It keeps the misleading name alive, and the call sites are few: the robot lookup code, two test files, this benchmark, and a comment in the robot header. Inside the implementation files the namespace switch has a knock-on effect. Code that wrote utf8::Decode and utf8::Append relied on sitting inside utils, so it now needs utils::utf8. That does not go for utils::Trim and utils::GetSettings in the lookup code, which are already qualified. I should grep for any other unqualified utils helper in the moved files. I should also grep for remaining uses of utils::TitleIndex elsewhere in the project.

Since this is only a rename, I'm not writing new tests. The existing TitleTokens, TitleIndex and cache tests only switch their using-declarations to models::chatRobot and should pass unchanged. That confirms tokenisation, scoring and cache eviction behave as before. The benchmark only has to compile and run with the same arguments. Its numbers should stay in line with earlier runs, because no logic moves.